The encoder API test that checks nothing is left behind after a discard only looks for names containing ".tmp". Temporary files are no longer named that way, so the check passes even if a leftover exists. It should catch any leftover beside the output, whatever its suffix.

The test writes part of the input through q58_encoder_write_s16 and then calls q58_encoder_discard. It confirms that the file at path still holds the converter's bytes, then walks the scratch directory counting entries whose names contain ".tmp". The temporary naming elsewhere seems to be moving away from ".tmp"; the fault-injection helpers now search for ".part-". After that move, this count stays at zero even if a temporary survives the discard, so it no longer proves anything.

I could switch the search string to ".part-", but that would tie the test to one naming detail again. Instead I count every entry whose filename starts with "api.q58.", using rfind with position 0 as a prefix test. That catches any sibling built from the output name plus a dot and a suffix. The finished output itself is probably named exactly "api.q58", which is shorter than the prefix and so never counts. I rename the counter to leftovers to match this meaning. The expectation stays zero.